MainGameRes_t keeps its item lists, the current-list index, the list-panel cells and the related display settings as loose fields next to unrelated scene state. That state is hard to follow and to change as a unit. It should be gathered into one coherent piece of the scene, and the game's behaviour must stay exactly the same.

Today the lists, currentList and listCells are separate members of MainGameRes_t. The obliterate colour, the art name and the other list-display settings are scattered as well. The lookups GetCurrentList, FindListCell and DeleteListCells are class methods. Hint, quest-hint, find-effect, draw and click code all reach into these pieces directly. I am grouping them into a SceneItems_t member named items. It gets an inline Current() that returns null once current runs past the end, plus FindCell and DeleteCells. This keeps ownership of the lists and cells in one place. I chose a plain struct held by value over a separate class with its own lifetime because callers only need read access and simple iteration.

In this file, ShowHint and SetQuestHint now take the list from items.Current(), and ClickListCell walks items.cells. The null checks on the list stay the same. The draw, mouse, find-effect and header files need the same renaming. FindEnd's last-list test becomes items.current + 1 >= items.lists.size(). A test should check that hints, clicks on cells and the completion of the last list behave exactly as before.